Streaming decryption of an encrypted XML document with a key on a PKCS#11 card has no card tests yet. We need to know that it returns the plaintext byte for byte at any size. That includes sizes next to cipher-block and buffer boundaries, and plaintexts whose last bytes look like padding. Its result must match the in-memory reader using the same card. When decryption fails (wrong card, wrong PIN, card with no certificate), no output file may be left behind and an existing output file must stay untouched. The driver must be unloaded afterwards. Otherwise a bad read could silently corrupt or clobber files.

The card tests in this file so far check encryption, and that card and argument errors come back unchanged. Nothing drives `tencSaxReadDecryptFile` against a card. That path streams the document and writes plaintext to disk as it goes, so it is exactly where off-by-one handling of the last block or the trailing padding would show up. I want a new section of tests for it, built on the `CardEnc` fixture and its helpers. They are probably already there: `useCard`, `driverLoaded`, `randomBytes`, `readFile`, `writeFile`, `fileExists`, `errorsText`, `memBufText` and `pin_`. I still need to check that each exists and behaves as I expect.

The first test is a round trip over many sizes, all encrypted with `tencEncryptFile` in AES128. The sizes are 0, 1, 15, 16 and 17 around the block size. Then 4095, 4096, 4097 and 8192 probably straddle the reader's buffer size, and 10000, 10001 and one mebibyte are odd and large lengths. I add three 4096-byte plaintexts whose endings imitate padding: a single 0x01, sixteen 0x10 bytes, and fifteen zero bytes then 0x10. A reader that strips "padding-like" bytes from the data instead of only the real padding block would fail on these. Each document gets two recipients, from signer1024.pem and signer2048.pem. The streaming reader then has to find the key that matches the card rather than simply taking the first one.

For each plaintext I check the streaming output against the original and then read the same document with `tencSaxReadEncryptedData`. I find the card's key with `tencEncryptedData_findEncryptedKeyByPKCS11` and decrypt in memory. Both readers must agree with the plaintext. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a mismatch on the megabyte case does not dump the whole buffer. `SCOPED_TRACE` with the size says which case broke. After each streaming run `driverLoaded()` must be false: the PKCS#11 module should not stay loaded after the call.

The second test covers failures on a document made for signer1024 alone. On the signer2048 card there is no matching key, so I expect `ERR_NO_TRANSPORT_KEY_FOR_CARD`. The "wrongpin" card holds signer1024's key, and a wrong PIN should give `ERR_PKCS_LOGIN`. The "empty" card with no certificate should give `ERR_FILE_READ`. In every case the output path must not exist afterwards and the driver must be unloaded. I call `clearErrors()` before each attempt so that `errorsText()` shows only that attempt's messages.

Two edge cases follow. First, I write "kept" to the output path and fail again with the signer2048 card. The file must still read "kept", so the reader must not create or truncate the output before it knows it can decrypt. Second, the correct PIN on the "wrongpin" card must still succeed after the earlier refused login. That card probably counts refusals, and a single wrong attempt must not lock it or leave state that blocks the next call. The output must then equal the input file. A final `clearErrors()` leaves a clean error stack for later tests.

If either test fails, the fix belongs in the streaming reader, in how it finds the card's key, handles the final block and opens the output. The tests pin down the contract instead: exact bytes at every boundary, agreement with the in-memory reader, the precise error codes, no output file on failure, an existing file untouched, and the driver unloaded each time.